Every syslog datagram the UDP server receives is handed to the log queue one at a time. Each one takes the queue lock, waits for room and may wake the consumer. Under bursts, that per-datagram cost piles up, even though the server already reads several datagrams with a single receive call.

The server should tell its owner when the datagrams of one receive call have all been delivered. The main thread can then gather them and hand them to the log queue together, keeping arrival order. Existing users that do not ask for this signal must see no change.

Today the server loop takes up to 64 waiting datagrams per pass, ReceiveBatch at a time with one receive call, and raises OnReceive for each in arrival order. On the main thread, OnSyslogReceive builds a tLogQueueElement and calls LogQueue->PushWhenRoom for every datagram. The socket read is batched, but the hand-off is not. Each datagram pays for its own lock, its own wait for room and a possible wake of the consumer.

One option is to make OnReceive deliver the whole batch at once. That would change the tNotifyDataTCPEvent contract that other users of the connection type rely on. A timer-driven flush on the main thread would add latency and would not line up with the receive calls. I prefer an optional extra event, OnReceiveBatchEnd. It is raised after the OnReceive events of each receive call that raised at least one, and it defaults to nullptr, so constructing a tUDPServer without it behaves as before. TUDPServerComponent needs a setter for the next server it creates.

The main thread then appends to a pending vector in OnSyslogReceive. OnSyslogBatchEnd passes that vector to a new tLogQueue::PushAllWhenRoom. This method waits for room once and appends every element in order behind what is already queued. It adds each element's cost to the queued bytes, wakes the consumer only if the queue was empty, and clears the vector outside the lock so its capacity is reused. An empty batch must neither add elements nor wake the consumer. Because room is checked once for the whole batch, the batch can overshoot the count mark. In that case the mark holds back the next push rather than splitting this one, and the queue test should state that explicitly.

There are a few edge cases. Empty datagrams and ones larger than ReceiveBufferSize raise no OnReceive, so they must not produce a batch end of their own, and a receive call that raises nothing raises no batch end. If a handler fails partway, datagrams can remain gathered. The stop sequence should therefore call OnSyslogBatchEnd after resetting the UDP component, so those datagrams still reach the log. OnSyslogBatchEnd must also tolerate LogQueue being absent.

The server test should pin the contract from the handler's side. A small recorder collects OnReceive payloads into an open batch and closes it on each batch end, using a mutex and a condition variable so the test can wait for a total count.

The test first sends an empty datagram and an oversized one, then sleeps briefly so they are taken alone. It then sends 10 × ReceiveBatch numbered datagrams with an empty one every 50, and waits after each run of 2 × ReceiveBatch so that even the system's default receive buffer holds a run. The test checks four things: every batch is non-empty, no batch exceeds ReceiveBatch, the batches together equal what was sent in order, and nothing is left open after the last batch end. The log queue gets its own tests. They cover order and byte accounting, waking a consumer that is already waiting, and a batch held above the mark until TakeAll makes room.